The pawn hash table can hand a position a stale pawn entry. Two White bishops on light squares produce the same pawn key as no White bishop, yet the bishop-dependent terms differ, so the cached score is wrong. A probe should only hit when the bishop configuration matches too.

The pawn key mixes in bishop information so that bishop-dependent pawn terms can be cached. Two bishops of one colour standing on squares of the same colour contribute the same value twice, and under XOR the two cancel. A position with bishops on c1, f1 and h1 therefore keys like one with only c1, and the second takes the first's pawn_score. Making the key not cancel would mean rethinking how the key is built and updated incrementally. The cheaper fix is to store the bishop counts and square colours in the entry, taken from MaterialKey bits 34-37 and 48-51, and compare them on probe alongside the key. A uint32_t fits into PawnHashEntry. I add a static_assert that the entry stays 64 bytes, so each entry keeps its own cache line.

The probe function and compute_pawn_entry need to fill and check the new field; that code still needs a look. The test clears the hash and loads the two colliding FENs in turn. For each one it compares evaluate_pawns()->pawn_score against a freshly computed entry. Before the fix the second position would return the first position's score.